Quorvel's desktop window ignores several shortcuts that users of other editors press by habit: Ctrl+N, Ctrl+W, Ctrl+Shift+S, and Ctrl+Shift+Z for redo. Ctrl+Plus and Ctrl+Minus for zoom and Ctrl+H for replace should also work. These keys should run the matching commands alongside the keys the editor's key table already has. Keys that the table binds, such as Ctrl+Y for Delete Line, must keep their meaning. The window title should also show "*" whenever the text differs from the file on disk.

Today each menu command gets at most one shortcut through `AddCommand`. New, Close and Save As have none, and Redo answers only to Ctrl+R. The title is always "Quorvel - name" whether or not the page is modified. The test for reopening an already open, modified file expects "Quorvel - a.txt" and must change to "Quorvel - a.txt *". I'll add a small `AlsoKeys` helper that appends extra sequences to an action's existing shortcuts. Replacing the shortcuts would drop the key-table bindings like Ctrl+R that people already rely on. I'm only adding keys the key table leaves free, so Ctrl+Y stays Delete Line rather than becoming the usual desktop redo. Zoom and the Replace dialog on Ctrl+Plus, Ctrl+Minus and Ctrl+H probably need similar handling; I still need to check how those commands are wired.

The modified mark has to follow the editor's real modified state, not just "an edit happened". After typing a character and undoing it, the text matches the file again, and the "*" must go away. The title also has to refresh whenever that state changes, not only when pages switch.

The new test opens a CRLF file and types x, then checks that the title gains " *". Ctrl+Z must clear the mark, and Ctrl+Shift+Z must bring the text back to "xone\r\ntwo\r\n". Ctrl+Y must then delete that line, leaving "two\r\n". Next it checks that Ctrl+Plus and Ctrl+Minus move the zoom by one and back, and that Ctrl+H shows the Replace dialog. With a scripted modal reply it checks that Ctrl+Shift+S opens the "Save File" dialog. Finally, Ctrl+N and Ctrl+W must take the page count to two and back to one.